When the server answers a position search with more items than the reader accepts, the answer is refused. Today that refusal is handled like any other failed search. The map is cleared of vehicles, and with every refresh tick the same oversized answer comes back, so the operator is nagged again and again. What I want is this: keep the vehicles that were already drawn, and tell the operator once, in a box, why nothing new was read. A refresh that ends some other way should allow the next refusal to be told again. A search the user starts explicitly should report the refusal every time and leave the map as it was. Operators should not see an empty map or a stream of repeated boxes for a condition that will not change by itself.

Right now a search whose answer exceeds the item limit fails through the same path as a network or protocol error. LoadLastPositions clears the actual positions before asking, and a failure leaves the map empty until the next refresh. The reader already knows why it refused: it reports the limit in its message ("más de N" elements). However, the error kind was Protocol, so nothing downstream could tell it apart from a real failure. Giving it a separate kind, TooManyItems, is what makes different handling possible. The model test now expects that kind.

Treating it as a transient failure and retrying is pointless, because the same answer will come again. The sensible reaction is to keep what was drawn and explain it. For the user's own search, I capture the positions and the line-break state before clearing. On a refusal I restore and redraw them, unless a refresh drew in the meantime, which the generation check catches. The user is always told in that case. For the timer-driven refresh I don't want a box on every tick, so a flag remembers that the operator was told. It resets only when a refresh ends some other way, so a later refusal after a good refresh is reported again. The box text is the refusal reason followed by a shared sentence saying the map still shows the last positions read. Both the layer and the test use that sentence.

Edge cases: the refresh timer must stay active after a refusal. The refresh path must not run clearActualPositions at all. A user search during the "already told" state must still show the box, because it is forced. After that search the four vehicles must be drawn again, as four addActualPosition calls.

The test lowers the item limit to 3 and restores the default in a scope guard so other tests are unaffected. It then runs two refresh ticks and checks that the four positions stay, that no clear script runs, that exactly one matching error box appears, and that the timer is running. Next it runs a user search, which returns false, adds a second box, and redraws four positions. It also checks the SearchLastPosition count. Finally it runs a good refresh followed by a refused one, and expects a third box.